The update tests only build ZIP archives with one writer at its default settings. Publishers often package builds with Python's zipfile instead. Those archives differ: non-ASCII names carry the UTF-8 flag, Unix permission bits are stored, symbolic links are stored the Info-ZIP way, and several compression methods appear. None of this is covered today. There is also no easy way to damage a single byte of an archive's content, so integrity and extraction failures cannot be tested reliably. The test helpers need to produce these archives so that extraction is checked against the kinds of builds people actually ship.

Right now `writeZip` opens a libarchive ZIP writer with the format set and nothing else, and `zipBytes` wraps it to return the bytes. Every archive in the suite therefore comes out of one writer with one configuration. The extraction code is changing to track symbolic links in memory and check placements against them. For that I want input from other writers, and I want archives where a changed byte lands in plain file data rather than inside a deflate stream.

The smallest way to open up the libarchive side is an optional `options` argument on both functions, defaulting to nullptr so current callers keep compiling and behave as before. When it is given, I pass it to `archive_write_set_options` before the file is opened and throw with libarchive's error string if it is rejected. The install tests can then build a stored archive with "zip:compression=store".

For Python-made archives I could try to imitate zipfile's output through libarchive options. That would only show what libarchive can produce, not what zipfile produces. I would rather run python3 directly through `testing::runProcess`. The script comes inline via `-c`, and the entries go over as a JSON argument: name, a kind of file, dir or link, the mode masked to 0777, and the content. A link's content is its target. The script sets `create_system` to 3 and puts the file type plus permission bits in the high half of `external_attr`. For directories it also sets the 0x10 attribute bit. It uses a fixed timestamp so output does not depend on the clock, and it maps "stored", "deflated", "bzip2" and "lzma" to zipfile's constants, with "deflated" as the default. A non-zero exit throws with Python's stderr, so a broken environment shows up as a clear error and not as a strange extraction result.

Not every machine has python3, so tests need a way to skip. `onPath` splits PATH on ':' and checks each non-empty folder with `access(..., X_OK)`. An unset PATH counts as empty. That requires `<unistd.h>` and `<cstdlib>`. I am also putting `<set>` back in sorted order and aligning the config initializer in `writeConfig`; neither changes behaviour.

`withDamage` finds the first occurrence of a marker and changes its first byte, throwing if the marker is absent so a test cannot pass against an archive it never damaged. One edge case: if that byte already equals the replacement character, writing it again would leave the archive unchanged. In that case I write the replacement XOR 1 instead, so the byte always differs. The marker can be a stretch of stored content, which corrupts data and should trip the CRC or hash checks, or a name, which corrupts an entry's header.

The tests should pin down a few things. A stored archive with one changed content byte must be refused. Python archives in each compression method must install and keep their permissions and links, skipping cleanly when python3 is absent. Non-ASCII names from zipfile must come out with the intended names. libarchive may lack bzip2 or lzma support in some builds, so those cases probably need a check of their own before asserting success.